The test sources are formatted inconsistently. Many statements are wrapped more narrowly than the project's wider line limit allows, so formatting the tree now rewraps them and leaves noisy churn. This fixture file also keeps its own copy of the refusal-checking helper that other test suites call too. I want the sources to match the current formatter output and this file to stop carrying a duplicate helper, so that later diffs show only real changes.

This class-group fixture defines an inline `expect_refusal`. It asserts that the reply is not ok, compares the code and message, and checks the optional `field`, or checks that the field is absent when none is given. The class-group command tests and the timetable tests call a helper with the same shape. A private copy here either duplicates a shared definition or risks an ODR clash with one. I plan to delete it from this file and rely on the common test header. Before I do, I need to confirm that the shared version really exists, has the same signature (reply, code, message, optional field), and is included everywhere the fixture is used. If it isn't, the timetable and command suites will stop compiling.

The rest is formatting only. `group_input` is one brace list with each key on its own line. The formatter, at the wider limit, lays it out as pairs across rows. I will take the formatter's output and not hand-align it, because manual layout would only be undone on the next run. The other files need the same rewrap: the RecordOf descriptions, the timetable `declare` call, and the long Arabic message cases. No behaviour changes. The only check is that every suite builds and passes unchanged, including the exact message texts and the `field` expectations.